The tool's test files each carry their own copies of the same small helpers: a substring check, a way to start a virtual camera on a pseudo-terminal, and a way to pull sent lines out of a trace. In the rate-memory test, rewriting the stored "Camera Rate" line takes a hand-written line-by-line loop, and starting a second camera takes several lines of setup. The helpers should be shared by all the test files so the tests read as what they check. Their behaviour must not change.

In this file, Has is a local wrapper around std::string::find. SetStoredRate reads settings.ini, walks it with getline, and rebuilds any line that starts with "Camera Rate=". It adds back a trailing '\r' if one was there and writes the file out again. The per-port test builds its own vr::sim::PtyServer, fills default SimOptions, and asserts that Start succeeded. The ctl, settings and identity test files do the same kind of thing: their own StartCamera and their own Sent parsing of "Tx: " lines. I want one set of helpers in the vr::test namespace, next to RunTool and Lines. That set is Contains, a StartCamera that takes SimOptions and returns the server, and Sent. Every file then calls these instead of its own copy.

For the rate rewrite, a regex_replace of "Camera Rate=[0-9]+" is shorter than the loop. It touches only the digits, so any '\r' line ending stays as it is without special handling. There are two differences from the loop. First, it matches anywhere in the file, not only at the start of a line. Second, it needs the stored value to be digits. Both are fine for a file the tool writes with a numeric rate. I alias Has to vr::test::Contains so the assertions in this file stay as they are.

The shared StartCamera has to fail the test when the server does not start, as the old ASSERT did. With the PtyServer include gone from this file, the shared header probably has to bring it in. The test checks themselves should stay the same. After a connect on one port, a traced connect on another port must not mention "probing there first". The existing tests around stored rates should keep passing with the regex rewrite.